The test sources for the ellipsis-text and graphics code do not follow one layout. Some loops put their body on the same line as the `for`. Trailing comments in the case tables do not line up. Some lines run past the column limit, and a few brace lists are wrapped by hand in a way the formatter would not produce. Every later edit that runs the project's automatic formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The test files should be brought to the formatter's output with no change in what any test checks, so that formatting them again changes nothing.

Right now the helpers `Texts` and `Rects`, and several test bodies, squeeze a loop and its single statement onto one line, for example the `EXPECT_TRUE(t.empty())` and `EXPECT_LE(r.right - r.left, 0)` checks. In the break-character case table the trailing comments sit at slightly different columns. The last entry, with its comment about the full stop before the underscore, is far longer than the rest. None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring graphics tests have the same pattern, plus hand-aligned multi-line string lists in the flood-fill test.

The cause is simply that these files do not match the formatter's output. I could fix the worst lines by hand, but that would leave the files one edit away from drifting again. Hand edits also tend to disagree with the tool in small ways, such as comment alignment and where a long argument list breaks. Running the formatter over the whole file and accepting its output is the only way to make a second run a no-op. So I take its decisions as they come rather than overriding them.

A few outcomes are worth checking rather than assuming. The over-long case entry gets split after the `10,`, and its comment moves to the continuation line. That is slightly less readable but still attached to the right case. The comment on the hyphen case shifts by a column to line up with its neighbours. In the graphics file the flood-fill grids, currently one row per line, get packed onto a single line each, which loses the visual picture of the maze. I accept that as the price of staying formatter-clean; protecting them with formatter-off markers would be a separate decision. The `if`/`else` pair in the soft-dot test moves its statements onto their own lines. The long `EXPECT_EQ` there gets its streamed message moved to a continuation line.

The other test file gets the same treatment in the same pass, so both suites end up consistent. String literals, numeric constants and the `<<` diagnostic messages must survive byte for byte. In particular, the expected texts such as `L"ab.cdefgh_"` and the grid strings must not change, only the whitespace around them.

No new test is needed, since behaviour is meant to be identical. What I want to confirm is that both suites still compile and every test still passes unchanged. The case counts and failure messages in the tables should read the same as before. Running the formatter once more over both files should report no differences.